Some source files don't follow the project's formatting style. This file has a blank line splitting the Qt include from the standard library includes, an expression wrapped oddly, and a lambda line that runs past the column limit. Reformat it to match the rest of the codebase so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the file puts a blank line between the QLocale include and the cmath and mutex includes. In canonical(), the zero check hangs its continuation lines off the opening of the expression. In Decimal::fromString, the allDigits lambda's all_of call sits on one over-long line. None of this affects behaviour. The code is just not laid out the way the formatter lays it out, and the SQL rewriting code is getting the same treatment, with function opening braces moved to their own lines. So this is a mechanical reformat, probably driven by the project's formatter configuration rather than by hand.

I am changing layout only. I'll join the includes into one block, break the zero expression after the equals sign and indent its conditions, and wrap the inner lambda onto a continuation line aligned under all_of's first argument. Every token, condition and comparison stays the same, including the ASCII digit check (unicode below 128) and the test that a point must have a non-empty fraction. Existing tests for parsing and canonical output, such as negative zero being printed without a sign, should pass unchanged. No new test is needed beyond the format check itself.